The multi-process writer test only learns in aggregate how many changes the store accepted. Each writer child prints "changed <i>" after every change and an "applied" count at the end. It never says which individual changes were kept and which were refused. On a loaded machine a lock wait can run out, and the store then refuses that change. A test cannot currently check that every refused change left nothing behind and every accepted change is really in the file. The children should report the outcome of each change, and the test helper should hand back all the lines it reads along the way.

In the writer child, each loop step adds the boolean returned by either `updateDisplaySettings` or `update` straight into `applied`, then prints "changed <i>". That result is lost per change. Only the final `applied` total survives. The shared-config test wants to match each kept change against the file: display keys for even `i`, hotkey codes for odd `i`. It also wants to check that refusals are reported and not silent. To do that it needs the per-change verdict. A total alone cannot say which keys or codes should be present.

I'll store the result in a `kept` bool first. I'll still add it to `applied`, and print "changed <i> ok" or "changed <i> refused". Keeping the word on the same line as the index lets a reader pair them without counting lines. Putting it on the existing line, and not on a separate line, keeps the one-line-per-change rhythm. That rhythm is what lets a caller bound the silence of a single change and not a whole run. The header comment has to describe the new line form.

`lineStartingWith` currently discards every line it skips while hunting for its target. The test waits for "half" and then "done" through it, so the "changed" lines, "applied" and "span" would be thrown away. I'll give it an optional `QList<QByteArray>*` that collects every trimmed line it reads, including the one it returns. I'll put it last with a `nullptr` default so existing callers are untouched. That means callers wanting it must also pass the timeout explicitly. The alternative of reading everything after exit would lose the per-line timing bound, so collection during the wait is better.

The test should check several things. Indices arrive in order with exactly the number of changes. Each verdict is either "ok" or "refused". "applied" equals the number told minus the number refused. Only "ok" keys and codes show up in the file. Any refusal should be explained on stderr.